`songtool render` (and `play`) only accept `--from` as a row number. Musicians think in bars and beats. They should be able to start a render at a position like `b17` or `b17.3` and have it start at the correct row on the song's beat grid. Plain row numbers should keep working.

Right now runRender takes `song.from` as a row count that the shared option parser already turned into an integer. A bar position can't be resolved at that point, because turning `b17.3` into a row depends on the song's beat grid, and the image isn't loaded until loadSongInput runs. So the option parser will record the text as written in `fromText` and set `from` to the parsed position's row. Once the image is loaded, render calls resolveFrom, which maps bar positions through BeatGrid. If the position names no row, it prints "songtool render: --from: …" and render exits with 2, the same code as other option errors, not 1 as for a load failure.

The call has to come after loadSongInput succeeds and before the engine uses `song`. Play needs the same call. The usage string and the header comment change from ROW to POS. A test should check that `--from b1` gives row 0, that a bar past the end fails with exit 2, and that a numeric row behaves as it did before.